The printing and page-setup code, along with the other dialogs, still reaches the running application through a global accessor. That hides the dependency, couples these pieces to the app singleton and makes them awkward to build in tests. The wanted outcome is for each of these to be handed the application it works for when it is constructed. The page setup command, and the tests that build printing objects and dialogs, should then pass the application in explicitly.

Right now CSourcePrinting is built from only the display setting and the print setting, and CPageSetupDlg from only its parent window. Anything they need from the application beyond that probably comes through a global lookup. I am moving the other dialogs the same way: the project settings, space setup, goto line and find/replace in files dialogs all take the application as their first argument, and the app passes *this. So the printing class and the page setup dialog should follow that convention, with the application first and the existing arguments unchanged after it. The alternative of a setter injected after construction would leave a window where the object has no app, so constructor injection is cleaner. The page setup handler on the app builds the dialog with *this and mainFrame_, fills it from bench_.PrintSetting(), and writes the values back only when the user presses OK.

In this test file the three construction sites need updating. The two printing tests build CSourcePrinting with wxGetApp() ahead of the display and print settings, and the page setup test builds CPageSetupDlg with wxGetApp() and the frame. The tests should keep asserting what they already check: rendered pages, the TooNarrow abort with no images, and the dialog's refusal of out-of-range values. That way the refactor is shown not to change behaviour. Other callers of these constructors across the project still need a look so they compile.